After a transmit time-out, the VOX lockout ends on a single quiet render tick. That is too eager. Any brief dip in the audio re-keys the transmitter. The lockout should end only after the input has stayed quiet for a full hang period, the same as a normal VOX release.

Today the time-out path in the PTT safety logic releases DTR/RTS and keeps VOX locked out while the tone lasts. One silent tick clears the lockout, so the next loud tick keys the line again. The existing test says so outright: it expects keying "after a quiet tick". A tone with a momentary gap between syllables would re-key right after the time-out, which is the behaviour the time-out is meant to stop. I want the lockout to need continuous silence for the VOX hang time, which is 100 ms at DELAY=0, before it clears. The hang timing probably already exists for ordinary release, and reusing it keeps the two paths consistent.

The test should pin this down. It renders a quiet tick, advances the clock by the 100 ms hang, renders another quiet tick, and only then expects IDLE and keying on the next loud tick. The harder edge case is a loud tick partway through the hang. That should restart the silence window, and it is probably worth its own assertion. The Tune section that follows in the test also needs a look, since it may rely on the old single-tick release.